When extracting into a new or freshly made directory, every file still gets an existence check on its name before it is created, even though nothing else writes there. Large archives with many files pay for that lookup on every entry. Extraction into fresh directories should skip the needless work while still catching real collisions.

Today RunExtraction calls mkdir on the output directory and ignores the result, then opens it as rootFd. The output side cannot tell whether the root already existed with content or was made just now. So OpenOutputBelow always does an fstatat on the leaf name before creating the temporary file. Below a directory this process made, a name can exist only if this process put it there, and then only as a directory it also made. If I remember those directories, the check can be skipped there. A collision that appears in the meantime is still caught when the file is moved into place.

The knowledge begins at the root. Here I keep mkdir's result, whether it returned 0, and after the open succeeds I pass it with rootFd to SetOutputRoot. The set it resets is what EnterParents then fills through mkdirat. I call it only once the descriptor is valid. An EEXIST from mkdir, which means a root that was already there, gives made false, so the shortcut does not apply to names directly below the root. Nested directories made later still qualify. A test should cover extracting into a new directory and into one that already holds a conflicting file or symlink. The old refusals must still happen.